The main window's menu commands show stale enabled and checked states. They are not refreshed when the window first opens, when a download finishes and the dialog goes idle, or when cancelling is disabled. Commands should reflect the current state at each of those points.

Today, OnInitDialog ends by installing the event filter. SetIdleState posts a lambda to the UI thread that re-enables the buttons and disables Cancel. DisableCancelButton only turns Cancel off. Nothing re-evaluates the command rules, so after the window opens, or after a download ends or can no longer be cancelled, the menu keeps whatever state it had. The header now declares IsCommandEnabled and CommandCheck, so I need a single refresh call, UpdateCommandStates, made at these points. I put it inside the existing RunOnUiThread lambdas rather than after them, so that it touches widgets on the UI thread.

One edge case is locking. The refresh reads the worker pointer, so SetIdleState must never be called while holding g_WorkerLock. I'll state that in a comment above the function and check its callers. A test should check that the enabled states of the download commands change when the dialog goes from running to idle and when cancelling is disabled, and that the states are correct right after OnInitDialog.